When an author saves a question that has no text, the authoring form stores it without a word, yet such a question cannot be rebuilt afterwards. The form should ask the author to confirm before saving a question without text, and save only if they agree. The existing tests for key and sequence limits must still reach the checks they are there to pin down.

Once the form asks for confirmation on a save with no question text, every test that clicks ToolButton_Save on a bare masked-edit question meets that prompt first. In keepsQuestionWhenNoIdIsLeft and refusesSequencePastLargest, the question is created with ToolButton_MaskEdit and saved with no text, so the TDialogSeam would record the confirmation before anything else. Whatever answer the seam gives by default probably stops the save there, and then the controldef.ID overflow and the testdetail SEQUENCE checks are never reached. I answer the prompt with TDialogSeam::SetNextAnswer(ResultYes) just before the click, so each save goes ahead on purpose, and a short comment says why.

That shifts the dialog record. In the ID test the seam now holds two dialogs, the confirmation and then the error, so I expect a size of 2 and check DlgType MsgError and the "No row can be added" text on the last entry, not the first. The rest stays as it was: SaveOutcome is still false and controldef still holds only 2147483647. The sequence test never counts dialogs, so it only needs the answer. Other saves of text-less questions elsewhere in the suite probably need the same answer and still need a look.